Rescanning the whole text for syntax colouring is slower than it should be on large files, and incremental rescans after an edit pay some of the same costs. Each full scan probes for style openers at every byte, then makes a second full pass over every run only to set parenthesis levels. Each full scan also throws away the run list's memory and allocates it again. I want full rescans and edit-driven rescans to be noticeably faster. Colouring, parenthesis levels and repainting must stay exactly as they are, and repeated full rescans must not keep reallocating memory.

Today `ScanRange` picks the first run to redo, clears `fresh_`, and reserves `TextLength() / 3 + 16` when the run list is empty. It then lets the scanner produce runs that carry no parenthesis level. Levels come afterwards from `Relevel(first, freshEnd, repaint)`, which walks from `first` over every fresh run and then over old runs until one keeps its level. `RescanAll` calls `ClearSyntaxRanges`, scans, and then calls `Relevel(relevelStart_, runs_.Count(), false)`, so a full rescan touches every run twice. `Adopt` also shrinks the buffer to fit, so the next full scan starts with no room and allocates again.

The cheapest fix for the levels is to have the scanner assign them as it emits. It gets the level handed on by the run before `first`, which is `HandOn(runs_.Get(first - 1))`, or 0 at the start, and `Emit` applies the same rule `Relevel` uses: an opening parenthesis goes one deeper and a closing one hands on one less. `Relevel` then only walks the old runs from `freshEnd` on and stops at the first whose level already matches. It repaints any parenthesis run whose level changed. Its only remaining caller is `AfterReplace`, so the `repaint` flag goes away, and `AfterReplace` checks `relevelStart_ >= 0` itself. I considered keeping the separate pass and just making it tighter, but a full scan would still read every run twice. `RescanAll` sets `relevelStart_` to -1 so no extra relevel happens. I need to check that `ClearSyntaxRanges` did nothing beyond dropping the runs before I replace it with a `Release` into `fresh_`.

For memory, `TSyntaxRuns` gets a `Release` that empties the list but hands back its capacity. On a full scan `ScanRange` keeps whichever buffer is larger. It reserves `TextLength() / 2 + 16` only when there is no room at all. `Adopt` shrinks only when capacity exceeds size plus an eighth plus 64, so a first over-estimate is trimmed but normal room survives for the next full scan.

In the scanner, the hot path is plain text. I add a `plain_` table for one-byte characters below 0x80 that are neither symbol characters nor able to start a begin text. While the run type is Text, a tight loop skips such bytes and updates `mark_` at non-word characters, as the general path does. `FindStyle` is now called only when `mayBegin_` allows it, and I move that check to the call site. I should confirm `FindStyle` has no other caller relying on the old early return. `SwitchRun` becomes an inline fast check that defers to `StartRun`.

Edge cases include a change at the very start, where `first` is 0 and the level is 0, and an edit that unbalances parentheses so that levels shift far past the fresh runs. Tests should pin down several things. Levels after a full scan and after edits must equal those from a fresh two-pass computation. Parenthesis runs whose level changed past the fresh range must be repainted. Colouring must be unchanged for line-start-only styles, begin texts, split-on-fly mode and multi-byte text. Repeated `RescanAll` calls on the same text must not grow `MemoryBytes`.